The dispute log's file limits are enforced unevenly. Loading refuses a file over 4 MB, one nested more than 64 deep, or one with more than a million values and members. Saving only checks size and the 10,000-dispute cap. So a log whose kept unknown values are too deep or too numerous can be saved and then refused on the next load. Saving and loading should apply the same limits, checked the same way as the project's other JSON files.

Today the header keeps three unrelated constants for the file's size, depth and value count. Each call site uses its own subset. ParseDisputeLog checks the size, rejects a zero byte, runs JsonWithinShape with depth and values, and then parses. DisputeFile::Load compares reader.Remaining() to the byte limit. DisputeFile::WithinBounds looks only at bytes.size(), and Save adds only the dispute count to it. Because the three numbers never travel together, each check picks the ones it remembers, and the save path skips depth and values.

I'll define the three limits once as a single bounds value, kDisputeFileBounds, built from the shared bounds type in the common JSON code. That one value is handed to the shared text reader in ParseDisputeLog, to the file object's constructor, and to the shape check in WithinBounds. That way load, save and the pre-save check cannot drift apart. I'll keep kMaxDisputeFileBytes, kMaxDisputeFileDepth and kMaxDisputeFileValues as aliases read from it, since other code probably still names them. kMaxDisputes stays separate because it counts records, not text.

ParseDisputeLog still has to map a too-large result to TooLarge and everything else to NotADisputeLog. Load also has to notice when the file object itself refused the size.

Tests should pin down three things. A log at the limits round-trips. A log whose kept values nest past 64 is refused on save with the existing refusal message rather than written. An oversized file still reports TooLarge on load.